Saving a large hiscore file is slow. The writer builds a separate text for every user and row, copies each into the output, and then copies the gathered rows again around each table element. The saved file must keep its current form, with rows at the left margin inside their table, but be written with far less copying and reallocation.

Today TXmlNode::ToString is the only way to get an element's text. Its private WriteTo writes into a TString. The hiscore writer calls ToString for each user and row, copies the result into a std::string, collects each table's rows into a separate string, and then has AppendElementAround splice them into the score element. Every row is copied at least twice, and the output grows step by step. I want a public AppendTo that writes an element straight onto a caller's std::string. To support it, WriteTo moves to std::string, and escaping becomes a helper that appends whole runs of plain bytes at once. With that, the writer can reserve space up front, emit the score opening through a new AppendElementOpening, append the rows directly, and close the tag by hand. The output must stay the same, with rows at the margin inside score.

While I'm in the header, parsing moves from TGetChar to a separate XmlTokenReader, forward-declared here, and a Parse entry point is added. A test should check that AppendTo produces exactly what ToString produces, including escaped and non-ASCII bytes. It should also check that the saved hiscore text is unchanged, and that files written this way read back the same.